In the Meter-Bus editor, the "add node" and "add variable" buttons are held to a fixed minimum width. A translated caption longer than that width gets cut off. These buttons should keep their usual least width and still grow to fit their full caption in any language.

Right now TFMeter_Bus builds btn_Add_Node and btn_Add_Var with dialogButton and then calls setMinimumWidth(160) on each. A minimum width set on the button replaces the width the layout would otherwise work out from sizeHint. So when a translated caption is wider than 160, the button stays narrow and the caption is clipped. TFBACnet_Eng_Unit works around the same problem by hand. It recomputes the minimum width from sizeHint inside Set_Lang, which only works if someone remembers to do it every time the text changes.

I'd rather give dialogButton a least-size argument and make the button report a sizeHint expanded to that size. The layouts take the hint as the floor, so a longer caption still makes the button wider. Here I pass {160, 0} and drop both setMinimumWidth calls. A height of 0 leaves the height as it is. The workaround in the BACnet unit dialog can go too. Other callers probably still set widths by hand and need a look. A test should show that a short caption still gives a width of at least 160 and that a long caption gives a wider button.